Two gaps in the agent chat need closing. A model chosen with the model-switch command in a server-backed session is not carried to the agent's later turns. Every turn still goes out with empty model parameters, so the switch does nothing. Also, "!" shell commands, and any background processes they start, can outlive the chat. When the chat exits, those sessions should get a stop signal promptly, be given a short grace period, and then be killed. That way nothing stays running after the user quits.

At present, run_agent_task builds a CLIContext for each turn with model_params set to an empty object and leaves the model unset. Even a successful model switch can never reach the server. The switch path now records model_override_ and model_params_override_. So the turn context should take context.model from model_override_ and model_params from model_params_override_, falling back to an empty object when no override is set. The thread and its history are untouched; only later turns carry the new model. A test should switch the model and check that the next turn's context names it and carries its parameters, and that without a switch the parameters are still an empty object.

For shell commands, run_shell_task now runs through a ShellSessions object that keeps the processes each "!" command leaves behind. The app has to own it, so I construct shell_sessions_ in the constructor's initializer list, passing options_.shell_stop_grace_seconds. I shift shell_stop_grace_seconds into it rather than threading the option through every call.

Ending the chat happens in two stages. In exit(), after discard_queue() and before the running workers are cancelled, end_shell_sessions() sends SIGTERM to every session and posts a note. The SIGKILL after the grace has to wait until the terminal is back, because any message about waiting goes to standard error. So run_textual_app's StopServer destructor calls finish_shell_sessions() after the server is cleared; that works through the short quit grace, which is shell_quit_grace_seconds in the options. Edge cases include having no sessions, a session that exits at once, and a background child that ignores SIGTERM. Tests should check that quitting kills the lingering processes within the grace, and that nothing is printed when they are already gone.